The list dialogs and the "Articles" and "Pièces jointes" pages of the procedure dialog each build the same report list with three buttons underneath. They also repeat the button-enabling and first-selected-row logic. I want one shared version of all this, so the layouts stay identical and fixes land everywhere at once.

Right now CListDialog::CreateList builds a sunken report wxListCtrl at 6,6 of 246×228 dialog units. It puts "Ajouter...", "Supprimer" and "Propriétés" at x 96, 150 and 204 on row 240, using its own Dlg/DlgSize wrappers around ConvertDialogToPixels. The manip dialog's file has AddListWithButtons, which is the same layout done with DialogPoint/DialogSize. That file also has a FirstSelectedRow and an UpdateListButtons that match CListDialog's GetFirstSelected and UpdateListButtons. The manip version's SelectedRows helper probably has no callers left, so I'll drop it with the others. I'm moving these into free functions declared in the list dialog header rather than making the manip pages derive from CListDialog, because those pages are notebook children, not dialogs. The shared function takes an extra style argument so CListDialog can still pass its selection style while the manip pages pass 0.

The enable logic needs null checks, because a caller may have no remove or no single button. Once Dlg/DlgSize are gone from CListDialog, CArticleDialog's own copies should switch to DialogPoint/DialogSize from dialogcontrols.h as well. Any other subclass that still calls Dlg or DlgSize needs a look. A test should check that both dialogs get the list and buttons at the same positions. It should also check that remove is enabled at one or more selected rows, and properties only at exactly one.